Every storage worker (file work, downloader, uploader) repeats the same switch over the config-read result. Each branch logs an error line and reports a failure message, and the three copies differ only in their wording. I want one shared path for config-read failures, so each worker only states its own log lines and messages and how a failure gets reported.

Today StorageSession::readConfig returns a ConfigResult. OssFileWork, OssFileDownloader and OssFileUploader each switch over ConfigPathEmpty, ConfigDecodeFailed and ConfigParseFailed. In each branch they write a QLOG_ERROR line, hand a message to their failure path, and return. The only real differences are the texts and one thing in OssFileWork: for an empty path it passes an empty file name in the signal, and otherwise it passes configFileName. I move the switch into readConfig itself. Each worker supplies a small table with a log line and a message per failure, plus a report callback that receives the ConfigResult and the message. This lets OssFileWork keep its empty-file special case. The monitor calls decodeConfig and parseConfig separately, so those stay public and unchanged.

The uploader builds its texts per call, because its log lines carry the step name. Its helper can then also call connect and return the client, which removes a repeated line at both call sites. In readConfig the switch covers every enum value, so failure is always set before it is used. A test should check, for each failure kind, the exact log line and message, and for OssFileWork the empty file name on ConfigPathEmpty.